The (sura, verse) position type is named VersePlace across the reader, recitation, bookmarks and tests. That name sits badly next to the ReadingPlace and "place on screen" ideas and suggests a spot on the page rather than a reference to a verse. The type should carry a name that says it is a verse reference, everywhere it is used. The follow logic's handling of the page's reply should also be easier to read and check.

The follower currently tracks VersePlace values: follow takes one, the followed signal emits one, and last_ and pending_ hold optional ones. When the page runs the follow script, its reply arrives in answered as a raw QVariantList, which is then unpacked to reach settle with lastOnScreen and onPage. I am renaming the type to VerseRef project-wide. The members keep their names and meanings. Since the rename touches every signature here anyway, I will also have answered take the two booleans it needs, lastOnScreen and nextOnPage, as typed arguments. The page's reply then gets unpacked in one place, the caller, and answered no longer depends on the list's layout. With that, the QVariantList include can go from this header.

Other users need the same rename: RecitationOptions' range ends, RecitationFolder's find, fileFor and baseName, playFrom, startingVerse, bookmarks' currentVerse, placeToShow, and the tests. A signal signature changes, so any string-based connect to followed, or any queued connection needing a registered metatype, still needs a look. Tests should pin down that following still fires followed with the right verse, that a verse arriving during composing is kept in pending_, and that the generation check still drops stale answers.